The comment above `follow_tips` in the GTK backend has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so every line fits the usual width, with its wording unchanged. The comment explains a subtle placement workaround, so it should be easy to read.

The block comment before `follow_tips` explains why GTK tooltips end up misplaced. A tooltip shown within half a second of another reuses that one's window, and a tooltip on screen that gets new text is resized with its top-left corner kept. So a wider tooltip grows off the screen to the right, and a second line covers what it belongs to. One line, the one ending "whose text changes with its top-left corner kept. Either way a tooltip wider", is much longer than its neighbours. That probably happened when a clause was inserted without reflowing the rest of the paragraph.

I only refill the paragraph. The sentence on resizing ends its own line, and every following line is rebroken to the same width as the surrounding comments, keeping each word and its order. `kFollowed` and the rest of the body stay exactly as they are, so behaviour does not change. There is nothing to test beyond checking that the code still builds and that no line of the comment is over width.